While a scan's cancel is still inside the engine after the scan's own call has returned, a periodic query such as the channel-info timer does not get refused. It waits at the door until the cancel finishes, which stalls the caller. Such queries should be refused right away whenever the engine is occupied.

Today refuseWhileBusy and queueWhileBusy decide "busy" only from m_pCallThread->busy(), after first letting engine-thread callers through. A scan's cancel runs inside the engine on its own lane rather than on the call thread. So once the scan's call has returned, the call thread looks idle, and the guard lets the query go through. The query then blocks behind the cancel. I want both guards to ask a broader question: is anything inside the engine, on the call thread or on another lane? A single helper, engineBusy(), should answer it. Both guards share the same condition, so both should switch to it. That way queued calls also wait behind a running cancel instead of racing it.

I still need to write engineBusy() in this file and check how the cancel lane marks itself as inside. The onEngineThread() bypass stays as it is. The test holds searchCancel, calls channelInfoUpdateTimerHandler, and checks that the cancel is still held when the query returns. A helper thread releases the held calls after five seconds so a regression cannot hang the test.